The test road harness always starts the program against the unmodified demo hospital. Some roads open with a screen or behaviour that depends on a hospital setting, so they cannot be tested. Tests need a way to adjust the demo hospital's data before the program starts.

Right now the Road constructor takes only a user and a password. It resets globals, creates a TestDatabase with the Demo contents, and then exports the connection string, the diagnostic log path and the print directory through environment variables. A test has no point between the database being created and the program starting where it could change settings. Any change made later would probably come too late for a road whose opening screen reads that setting.

I'll add a third constructor parameter: a std::function taking a db::Connection&, defaulting to empty. It is called only if it is set, right after the database is built and before the environment variables are exported, so existing callers keep their behaviour. A callback keeps Road free of per-setting parameters and lets each test write whatever SQL it needs. A test should pin down that a setting changed through this callback is the one the program sees when the road opens.